Removing an item with /RemoveItem N reads the level's floor data more often than it needs to, and that cost grows with the level. The check reads every trigger once, and the removal then reads them all again to find the actions to renumber. A trigger placed on several sectors is read again for each sector. The floor data should be read once per removal, each shared trigger should be read once, and the removal should act on what the check found. Refusals, their messages and the renumbering of later items must not change.

Today RemoveItemRefusal builds the whole trigger table with LevelTriggers(L). It refuses on the first damaged sector, then lists every trigger that names the item, and returns an empty string when none does. RemoveItem then calls LevelTriggers(L) a second time. From that table it collects the action words that name a later item, sorts them and drops duplicates, and decrements each word's low ten bits. So every /RemoveItem that goes ahead builds two full trigger tables. Each table walks every sector of every room, and sectors that point at the same floor data index are read again each time. Most of that work is thrown away, because the removal only needs a yes or no and a list of word positions.

I plan one pass, ScanForRemoval, that records three things: whether any item-naming action has Param equal to the item, whether any sector's floor data is damaged, and the words of item-naming actions whose Param is greater than the item. It remembers which floor data indices it has read in a vector<bool> sized to FloorData, so shared triggers are read once. It reuses one TSectorFloor buffer through a new ReadSectorFloor overload that fills a caller's buffer and clears it first. The old by-value overload stays as a wrapper. An index of zero means no floor data and is skipped. An index at or beyond FloorData.size() cannot be marked as seen, but ReadSectorFloor reports it as damage, and that refuses the removal anyway. I still sort and deduplicate the words: chains that start at different indices can still run into the same later entries, so skipping repeated start indices does not rule out repeated words.

The refusal text needs the places of the triggers, which the scan does not keep. So only a blocked removal rebuilds the full table through LevelTriggers, in BlockedRemoval, which keeps the messages exactly as they are. The removal that goes ahead, the common case, never builds it. I drop the count == 0 early return there, because BlockedRemoval is only reached when the scan found damage or a naming action. I still need to confirm that LevelTriggers and NamingTriggers flag the same damage and the same naming actions as my scan. If they disagreed, a blocked removal could report zero triggers.

To hand the words to the edit, RemoveItemRefusal takes an out-parameter, TItemRemoval, holding the sorted unique words. RemoveItem takes it as const and renumbers exactly those words, and Renumbered becomes their count. This puts a contract on callers: the level must not change between the check and the edit. The header comment should say so. Every caller of the two functions must be updated to carry the removal object from the check to the edit. I still need to find each of them.

An alternative is to keep RemoveItem self-contained and only speed up the reading. That still reads everything twice for a single command. Another is to cache the trigger table on the level. That brings invalidation problems out of proportion to this change. Passing the small result of the check along is the simpler route.

Tests should show that a removal blocked by a naming trigger gives the same message and hint as before, and that damaged floor data still refuses with the damage message. A trigger shared by several sectors that names a later item must be decremented exactly once, with Renumbered counting it once. Items before the removed one stay untouched, items after it shift down by one, and a level with no floor data removes cleanly.